`zwpconv --info` reports a bitmap's size and depth from the quick probe alone. For an OS/2 1.x bitmap those figures come from the wrong header fields. The output also never says when the preview window would refuse a file. It should print the real size and depth, plus the reason for any refusal.

Right now `describe` reads only a prefix of the file and runs `probeBitmap` on it. It prints `probe.width`, the absolute `probe.height` and a kind derived from `probe.bitCount`. The probe reads those values at the offsets used by the usual headers. A 12-byte OS/2 core header keeps different fields there, so the figures are wrong. The decoder's `readLayout` already parses every header form, including the core case. I want the header reader to expose its result without decoding pixels: width, absolute height, bit count, and a flag for a 12-byte header. That keeps `--info` consistent with what `decodeBmp` actually accepts, and avoids a second parser.

On the load side, a description merges the probe's refusal with the header reader. Core headers get their own refusal text, because the window reads size at the usual offsets. If `readBmpInfo` throws, the probe's values stand. The error text is used only when the probe found nothing wrong, since the probe's refusal reason takes precedence. `describe` then has to read up to `kMaxBmpFileBytes` instead of the short prefix. A test should cover a 200-pixel-wide bitmap and each 12-byte fixture, checking the exact line with its "abgelehnt:" reason.